The engine's in-order printing loop handles the details of reporting each finished scan inline: it clears the spinner line, prints the result, and updates the counters. That logic should live with result printing, so that any other place that reports a scan result behaves the same way and the counts stay consistent.

In the loop that drains finished jobs in order, Engine currently does everything itself. When the spinner is shown and the result is a PE or an error, it erases the progress line. It then calls print_result and bumps pe_count, malicious_count (also setting any_malicious), suspicious_count and total one field at a time. That bookkeeping belongs next to print_result. If it stays in Engine, any second caller would have to copy it and could drift, for example by forgetting any_malicious.

I'll add a single reporting entry point beside print_result. It takes an optional spinner pointer, with null meaning no spinner, and replaces the show_spinner flag. Counting moves into a stats.add method. That file needs progress.h for the spinner type, and ScanStats needs add. Tests should check that add reproduces the old counts for PE, malicious, suspicious and error results, and that the line is erased only for PE or error results when a spinner is passed.